The benchmark's responder sends the identical reply bytes for every message. A library could look fast just by recognising a reply it has seen before. Each reply should differ from the previous one, the way a real controller's do, while keeping the same size and the same floor data.

Today Serve reads from the socket into a 4096-byte buffer. Whenever the read ends in '}', it writes the same `reply` string back. Every round trip therefore hands the raw-socket side and the library side byte-identical text. Any caching or memoising path in a reader would be rewarded. I keep a per-connection copy, `stamped`, and a counter. I bump the counter only when a full message has arrived, then have the shared StampReply helper write the count into the reply's serial number before writing. That field is one no floor query reads, so parsed values stay the same. Rebuilding the reply each time would add cost on the responder side, and overwriting four digits in place leaves the size unchanged.

I also restructure the loop to `continue` on an error, an empty read or a missing '}'. The while condition still ends the loop on error. StampReply throws if the serial prefix is absent, so the reply from ReplyOfSize must contain it. Only four digits are written, so the stamp wraps every 10000 replies, and two in a row still differ. The other responder and the parse benchmark need the same stamping. The client's equality check against `reply` must become a size comparison. A test should check that consecutive replies differ only in those digits and keep their length.